A World can only be built from a config file name, so a front end that wants to add its own settings to the file's has no way to pass them in. Also, once the World is destroyed, theWorld still points at it. Both should be fixed.

Right now World's only constructor takes a file name and calls Config::load itself. The load and the use of the config are fused, so a front end that has already read the settings and added lines of its own cannot hand them over. I'll add a constructor that takes an already-read Config by value and moves it into the config member. The file-name constructor then delegates to it, so grid construction, serial, and placeCreatures stay in one place. The member initializer order is unchanged because grid still reads from config, which is initialized first.

The other gap is that World has no destructor that touches theWorld. After a program's World is destroyed, that global probably still holds the dead pointer. I'll add a destructor that sets theWorld to nullptr, but only when theWorld equals this. That way, destroying some other World does not clear a live one. The header needs both declarations, and the existing destructor situation elsewhere still needs a look. The Win32 test harness should assert that theWorld is null after WinMain returns.